The check for whether closing or replacing the plan would lose unsaved work compares plans with a rule that lives privately in the clipboard code. "Same levels, ignoring the selected skill" should be one rule that belongs to the plan, so that other callers can use it and it cannot drift.

Right now `PlanClipboard::WouldLosePlan` uses a file-local `SamePlan` helper. It compares only `race` and `skills`. So a plan that differs from the opened plan or from the last copy only in which skill is selected does not count as lost work. `CharacterPlan` already has a defaulted `operator==`, but that compares every member, probably including the selection. Using it would make a mere change of selection trigger the close prompt, so I can't just switch to `==`. Instead I'm moving the same comparison onto `CharacterPlan` as `SameLevels`, with a comment saying selection does not count, and deleting the local helper. The behaviour of `WouldLosePlan` stays the same for both the opened-plan comparison and the `m_copied` comparison.

Other places that compare plans this way should probably switch to the member too; I still need to check for them. A test should pin down three cases. Plans differing only in selection are `SameLevels`. A different race is not. A different skills record is not.